When console input ends, for example because the serial console is closed or the input is a pipe that runs dry, line reading never finishes. The editor keeps ringing and spinning instead of accepting what was typed. The wanted behaviour is that end of input ends the line like Enter does, and that callers can tell that input has ended.

Today get_key returns 0 at end of input. The line editor probably treats that 0 as an ordinary unusable key, rings the bell and waits for the next key. A console that has gone away therefore keeps read_line looping for ever. Callers also cannot tell a real 0 from input that is gone. I want a query, console_input_ended, that reports 0 while keys remain and 1 once get_key has hit the end. read_line should check it and finish the line as if Enter had been pressed, echoing the newline. I prefer this to giving get_key a separate end-of-input return value, because existing callers already treat 0 as "nothing".

The tests should pin the flag's timing. It stays 0 after the last real key is read and becomes 1 only after the read that returns 0. Typed input "ab" with no newline should print "ab\n" and leave "ab" in the buffer. That test runs under alarm(30), so a regression kills the test program instead of hanging the suite.